The navigation batch functions store a message for every row, even though nearly every row has an empty one. For a million rows that costs some 16 MB of fresh memory to say nothing. Only failed rows should carry message text, and each other row should show an empty string.

Right now `Columns` appends an empty text to its `TextColumn` for every successful row. At the end it builds an object array with `objectArray` and calls `putObjects`, which writes one str per row in order, into slots[row]. So the message column's text storage grows with every row, not just the failed ones. I want to record only the failed row indices and their messages. The caller then fills every slot with one shared empty str and scatters the real messages into their rows. For that, `TextColumn` needs a variant that writes text i into slots[rows[i]].

I don't want two near-copies of the dedup loop, which reuses the previous str for equal neighbours and decrefs whatever is already in the slot. So I'll pull it into a private template `putEach` that takes a row-to-slot mapping. `putObjects` becomes the identity mapping and `putObjectsAt` indexes a span of row numbers. The loop still has to drop the old reference. That matters now, because each slot already holds the shared empty str. `objectArray` goes away here, and callers probably move to `freshObjects`, which still needs a look. Tests should check that failed rows get their message, that other rows get "", and that repeated messages on non-adjacent rows still come out right.